Several behaviours in the script interpreter are wrong. A Sub or Function that changes a ByRef parameter does nothing to the caller when the argument is an array element such as `a(1)`. VBScript writes the change back, and it should do so even when an error ends the procedure. A procedure that is running, or that the host has looked up, can be replaced by later ExecuteGlobal or AddScriptlet text, and it must stay valid while it is in use. Objects that a script hands back to the host should be readable, callable and assignable. Those host calls should run under the same time limit and interrupt checks as any other call into the engine.

Today `procedures_` maps names to raw `Procedure*` taken from each unit, and `FindProcedure` returns that raw pointer. If a later text registers a procedure with the same name, the map entry is overwritten. The procedure itself goes away when nothing else owns it, even though `Invoke` may still be running its body, or the dispatch code may be about to call it. Procedures are already held as `ProcedurePtr`, so I will store those in the map and return one from `FindProcedure`. A caller that holds the result then keeps the procedure alive. `EvalName` and `ScriptDispatch::Invoke` have to take a `ProcedurePtr` instead of a raw pointer.

The same lifetime issue affects names declared by Eval and Execute text. Those texts are now kept in a cache of at most `kMaxRuntimeTexts` units, so a unit can be evicted while a frame still refers to a name that came from it. `frame.names` probably refers to the name rather than owning a copy. So when `runtimeDepth_ > 0`, `Declare` will copy the name into a per-frame `std::list<std::string>` and point the entry at that copy. A list keeps earlier strings in place as more are added, and a vector would not. Names declared outside runtime text still point at the parse tree, as they do now.

ByRef array elements are the larger piece of work. `BindArgs` only passes a bare name with no arguments by reference, so `Foo a(1)` evaluates the element and passes a copy. I could hand `Invoke` a pointer to the element, but a `ReDim` inside the procedure could reallocate `items` and leave that pointer dangling. Instead `ArgSlot` will carry a `shared_ptr<ArrayData>` and an index. The procedure works on an ordinary owned variable, and `Invoke` copies that variable's value back into the element. The write-back lives in a small destructor-based guard declared before `FrameScope`, so it runs on a normal return and also when a `ScriptError` unwinds through the call. It runs after the frame scope closes but while `frame.owned` still holds the variable. The guard checks that the index is still below `items.size()`, because the procedure may have shrunk the array. The shared pointer keeps the data alive even if the caller's variable was reassigned meanwhile. A parenthesised name is still evaluated as a value.

Adding the two fields to `ArgSlot` makes the brace initialiser in `PutMember` fragile. I will build the slot explicitly there, so the property setter gets a plain value with no array link.

For objects the engine hands to the host, `ToVariant` now takes the engine, and the host side needs entry points into the interpreter. `GetObjectMember` and `PutObjectMember` wrap `Object::Get` and `Object::Put` in a `LimitsScope` and clear any leftover interrupt first. That matches how other host entries run, so a runaway property getter is still stopped by the deadline. The engine implements an `ObjectHost` interface so that those dispatch wrappers can keep the engine alive and enter it through the existing error reporting.

Tests should cover these cases:
- A Sub that assigns to its ByRef parameter, called with `a(1)`, changes `a(1)`.
- The same call with `(a(1))` does not change it.
- When the procedure changes the element and then raises an error, the change remains after On Error Resume Next.
- A procedure that ReDims the array smaller does not crash on return.
- A procedure that redefines itself through ExecuteGlobal while running finishes its body.
- Names declared by Execute survive more than `kMaxRuntimeTexts` distinct texts, with `RuntimeTextCount` staying at or below the cap.
- The host can call and assign members of an object a script returns.